The module class has grown into one object that every part reaches into: identification, upload confirmation and auto-restore all take the whole module. Each part should depend only on the narrow link it uses. The module object should keep no leftover members that only served the moved code.

Right now Proteus::LogRequestFailure returns early when WarningsSuppressed() is true. Otherwise it switches on the RequestResult. kSendFailed and kNoResponse log their text at kLogWarning, kErrorReceived logs at the caller's errorLevel, and kAnswered logs nothing. It is a Proteus member. The requests that used it, probably the identification and cache work, are leaving Proteus and moving behind ModuleLink, IdentificationHost and CacheHost. Keeping the helper here would force those parts to reach back into the whole module object just to log, which is the dependency I am removing. So I drop it from Proteus.

Before that, I need to search for every remaining caller and drop the declaration from the header. I also need to check that the same behaviour survives wherever failure logging now happens. That means suppression is still honoured, the error-received case keeps its chosen level, and an answered request stays silent. A test should pin these down. With warnings suppressed, nothing is logged. Each failure result logs its own text. The error case logs at the level it was given.